The channel button and the meter display can only be painted whole, each in one call. That makes it impossible to put their glow, picture and hover wash, or the meter's glow, slots and lit level, on separate layers. The button also computes its pulsing glow from a clock and a glow level it is handed. Painting code should get each layer on its own, and should take the glow strength as a single ready value.

Right now drawChannelButton takes clock and glowLevel and works out the ring strength itself, as (0.8 + 0.2·sin(2.6·clock))·glowLevel·0.11. It draws four rounded rings around the hot area, then the on or off picture scaled about the hot area's centre by pop and press, then a white wash when hover is above 0.01. All three parts run in one body. The meter's drawDisplay is built the same way. I want callers to be able to paint these parts one at a time, so I'm splitting them into drawButtonRings, drawButtonPicture and drawButtonHover. A small aboutCentre helper will share the pop and press scale between the picture and the wash. drawChannelButton then just composes the three parts.

The signature takes a single pulse in 0..0.11 instead of clock and glowLevel. The sine therefore has to move to wherever DrawnState is filled, which now holds buttonPulse. That spot still needs a look. OverlayPainter::paint call sites pass drawn.buttonPulse. A test should check that the composed output is identical for the same pulse. It should also check that no rings are drawn when the button is off and that a hover of 0.01 or below draws no wash.